When the map is zoomed in, the building placement ghost is drawn at the building's unzoomed size. It looks too small next to the houses already on the map, and this misleads players about where the building will fit. The ghost should match the size the zoomed world shows.

Afficher_Emplacement_Construction takes the ghost's width and height straight from P.Batiment_Largeur(t) and P.Batiment_Hauteur(t) in world units. The world itself is drawn scaled by Zoom, so at any zoom above 1 the outline comes out smaller than the real building would be. The smallest fix is to multiply W and H by the zoom factor right where they are computed. Everything below that line, including the verdict-coloured outline but not the CW/CH cursor sizes, then works from the scaled size. I won't rescale the drawing call further down, because that would scatter the zoom logic.

I clamp the factor to at least 1 with Zoom > 1.0 ? Zoom : 1.0. A zoom below 1 therefore leaves the ghost at its natural size, and I should still check whether the world really draws smaller in that case. A test should check that at Zoom 2 the ghost spans twice the building's width and height, and that at Zoom 1 nothing changes.